The project is partway through dropping the Delphi-style "T" prefix from its type names. The main window, its logic and related types are being renamed, for example TMainWindow to MainWindow and TMainWindowLogic to MainWindowLogic. The test helper header still declares the old names, so it has to follow or the tests stop building.

This header declares windowOnStandIns, which returns a std::unique_ptr to ui::TMainWindow, and allProbesOnline, which takes an app::TMainWindowLogic reference. The window class is becoming ui::MainWindow with a logic() accessor that returns app::MainWindowLogic&. Once that happens, these declarations name types that no longer exist. The helper's definition and the MainWindow tests are being renamed alongside, and the header has to match them exactly or the declarations and definitions will disagree.

I'm only renaming here. The signatures, parameters and comments stay the same. I also re-indent the second parameter line so it still lines up under the shorter return type. I'm not adding type aliases for the old names, because the aim is to get rid of them everywhere. Other names such as sim::TSimHost and sim::TSimDeviceOptions keep their prefix for now, so I leave them alone. No new test is needed. The existing window tests building and passing with the new names is the check.